Two test files each carry their own copy of the code that splits a line into fields the way the reader does. If the reading rules change, one copy could be fixed and the other missed. The tests should share a single definition of that split, so both always agree with the reader.

Right now TEntrada's constructor walks its Texto and cuts it at every "|". It pushes the text between separators and adds a trailing piece only when text follows the last "|", so the closing bar adds nothing. Another test file has a free function Campos with exactly the same loop. The duplication is the problem. Both encode the same rule, the reading's split as done by TListaCampos, and nothing keeps them in step.

I'll move the loop once into the shared test helpers header as an inline function returning string_view pieces. That header needs string_view and vector includes. Here TEntrada can then fill Campos directly in its member initializer list. One thing to check is lifetime. The views point into Texto, so Texto has to be declared before Campos, since members are initialized in declaration order, not in the order of the initializer list. Decimais still comes from Campos in the constructor body. In the other file, Campos becomes a one-line forwarder, so its callers stay unchanged. The behaviour is meant to stay identical, so the existing tests over both users are the check. That covers an empty line giving no fields, a leading "|" giving an empty element 0, and a trailing "|" adding no empty field.